The play-matchup code keeps each open-game team's offensive play facts in a separate cache, which runs its own serial checks and lazily fills per-play, per-part flags. This copies bookkeeping the playbook facts already do, and the per-play lookups repeat the same cache search many times when the whole matchup table is filled. A double-team flag on every defensive play also makes play choice visit every play when only a few double-team. I want these facts worked out once with the playbook facts and renewed with them, with unchanged ratings, in and out of an open game.

Right now an offensive play's matchup facts live in an OFFENCE_FACTS struct that is private to this file. Get_Offence_Facts decides pass or run and then fills only the facts for that kind. For the open game's two teams, Find_Kept_Offence hands out one of two static KEPT_OFFENCE slots, keyed by the serial of the team's playbook facts and cleared when the serial moves. Get_Offence_Part fills parts on demand and records what it has in abParts, using PART_PASS, PART_RUN and PART_KIND as bit flags. It also has a special case: a PART_KIND fill marks the pass or run part as known too.

The playbook facts already carry a serial, are worked out on first use and are renewed when a play is edited. So the second serial check and the part bits are just a second way to track whether the kept facts are current, with more state to keep right. My plan is to add an aMatchups array to PLAYBOOK_FACTS and fill it in Work_Out_Playbook_Facts, next to the offensive facts. Then the kept offence is simply Get_Open_Game_Facts, and KEPT_OFFENCE and its slots go away. I'm not keeping the lazy per-part fill, because it only made sense while parts could be missing. A fill done once per facts serial costs little, and it drops all the flag bookkeeping.

Since the kept copy now has to answer any part a rating asks for, the function that fills it has to set both the pass facts and the run facts, whatever the play's kind. I'll make it public as Find_Matchup_Facts and move OFFENCE_FACTS into the playbook-facts header so both files can use it. Calling Get_Pass_Facts on a run play, or Get_Run_Facts on a pass play, has to be harmless; that still needs a look. The enum becomes plain indices into the finder table: pass, run, and then the whole of Find_Matchup_Facts for the kind. The out-of-range guard stays. A play outside 0 to OFFENSIVE_PLAY_COUNT-1 never reaches aMatchups and is worked out into scratch, just as it is now when nothing is kept.

I'll split the lookup from the fetch, both for the offence (Get_Kept_Offence_Part) and for the defence (Get_Kept_Defence_Facts). That way Fill_Play_Matchup_Table finds the kept defence and the kept offence once, outside its loops, instead of doing a search for every play. Get_Offence_Part and Get_Defence_Facts stay as thin wrappers, so the other callers don't change.

While I'm in the playbook facts, I'll replace DEFENSIVE_PLAY_FACTS.bDoubleTeam with a uDoubleTeams bitmask, with a static_assert that DEFENSIVE_PLAY_COUNT fits in 32 bits. Choose_Defensive_Play can then walk only the set bits with countr_zero and multiply those weights by nThreat + 1. The bit_width growth term stays the same, so the weight-width bound still holds.

For tests, I want a defensive call of -1 or DEFENSIVE_PLAY_COUNT, made with the facts open, to give neutral pass-call multipliers (coverage and rush both 1.0) and a pass-rush multiplier of 1000. That is the out-of-range path through the reworked lookups. The test that facts last from game to game until a play changes should go further. After editing an offensive play's hole, the renewed facts' aMatchups entry should show the new hole. After giving a defensive play a DOUBLE_TEAM_ROLE, its bit in uDoubleTeams should be set. Check_Kept_Tables should still come back empty. The existing tests that kept ratings follow edits should pass unchanged.